The Sablin gadget's refresh builds its readings inline: a private struct, a lambda that captures the connection, and a hard-coded sample dataset. Move the reading of the branch name, bank balances and cash balance, and the sample figures, into the sablin SQL module. That way the refresh only displays what it is given, and the sample data lives beside the real queries.

Today TSablin::AtualizarGadget builds a shared Leitura in an anonymous namespace. It captures the empresa, today's date, the raw TConexao pointer and the Exemplo flag into a worker lambda. That lambda fills in the branch name through FilialOuTodas, then either hard-codes three bank accounts and a cash figure of 4320.75 or calls sablin::ConsultaSaldoBanco and ConsultaSaldoCaixa. The read logic, the sample-data branch and the display are all tangled together there. I am moving the reading into sablinsql as Le(conexao, filtro), which returns a Figuras, and the sample figures into FigurasDeExemplo(filtro). The gadget then hands both to LerFiguras with a Filtro and receives the Figuras by const reference in the display callback.

In the header, the comment on QryConsSaldoBanco and QryConsSaldoCaixa names the two consulta functions as the worker's own statements. After the move, the worker reaches them through sablin::Le, so the comment should name that instead. A test should check that Le and FigurasDeExemplo return the same branch, the same accounts and the same cash as the old inline paths did.